The semaphore start/quit tests keep the program's global test state by hand: a fixed clock, the debug log sink, the scripted dialog seam and several global flags. The fixture resets each of them one by one, and every table-driven case clears the recorded dialogs, the log and the quit state itself, each in a slightly different way. Leaking state from one case into the next, or from one test into another, is easy. I want one place that owns this state and restores it when the test ends. Each case of a table should begin like a fresh run, with no quit pending and nothing shown or logged yet.

Today the semaphore fixture carries a `SeamScope seam_` and a plain `QStringList log_`. SetUp fixes the clock, switches on `GlobaleDaten::DebugAusgeben` and points `Debug::SetSystemLogSink` at `log_`. TearDown then undoes a long list of globals: the log sink, `GlobaleDaten::Datenbank`, `DebugAusgeben`, `StoreVersion`, `ForceQuit`, `PrefOrdner`, `DatenbankPfad`, the fixed clock and the quit state. Inside the tests, table cases reach into `seam_->shown` and `log_` directly. Many loops end with `GlobaleDaten::ForceQuit = false; fw::ResetQuitState();`.

The problem is that the per-case reset is ad hoc. `AnotherMachinesUseRefusesTheStart` clears `shown` at the top and resets quit at the bottom. `SharedCopyIsFetchedWhenItIsNewer` also clears the log. `QuitThatCannotReachTheShare` and `InterruptedCopiesLoseNothing` clear only `shown`. A reset at the bottom of a loop body is also skipped whenever something aborts the iteration early. The TearDown list is just as fragile, because anyone who adds a new global to the program has to remember it here as well.

I'll move the fixture onto the program's test scope, `testsupport::ProgramScope programm_`. It takes over the fixed clock (`SetzeJetzt(start_)`), the seam and the collected log lines. Since the fixture has to stop using `Debug.h` directly, I drop that include. TearDown keeps only what is specific to the semaphore code: the machine-ID source, the write interruption and the quit handler. The rest probably goes with the scope's lifetime; I still need to check that ProgramScope's teardown covers every global the old list reset. Two small accessors, `Seam()` and `Log()`, keep the call sites short. I prefer that to writing `programm_.Seam()` everywhere or keeping the member names and aliasing them.

For the tables I add one fixture helper, `NaechsterFall()`. It clears `ForceQuit`, resets the quit state, empties the seam's `shown` and calls `programm_.LeereLog()`. Each case calls it at its start, before queuing its caution answers. That placement means a case always starts clean, whatever the previous one left behind. All the trailing resets go. In the mount/eject test the pair `shown.clear()`/`log_.clear()` becomes a single call as well. `StartWhileTheOtherHasTheDatabaseIsRefusedAndTheShareUntouched` is not a table case, so there I keep only `Seam().shown.clear()`. The other test file that cleared `log_` switches to `programm_.LeereLog()`.

There are edge cases to watch. `NaechsterFall` empties only `shown`, not `cautionAnswers` or `cautions`. So `InterruptedCopiesLoseNothing` keeps its explicit `cautionAnswers.clear()`, and the assertion on `cautions.last()` still sees the latest caution. Some cases now reset the quit state and log where they did not before, for example the quit-without-share table and the interrupted-copy table. That should only remove hidden coupling, not change what they assert. `Spaeter` and the per-case `fw::SetFixedNow(start_)` still drive the clock directly. I'm assuming the scope restores the clock afterwards.

For verification, the existing expectations are the test. The exact sequences in `Seam().shown` and `Log()` for mount, eject and preference read/write should hold unchanged, now per case and without leftovers. It is also worth running the suite in shuffled order. If nothing leaks between tests, a pending quit or a stray log line from one test cannot break another.